When the movie player fails to open or read a movie, its log line prints the game's internal path. That path is written with the game's own drive name instead of the user's real folder, and it can mix '\' and '/' separators. A user or maintainer reading the log cannot tell where the movie was looked for. The log should name the file the way the user knows it, the same way the other failure messages in the game are being changed to.

In LibDDrawMulutiStream::Open, three failures log the raw `path` with APP_LOG: the missing-file check, the read_failed lambda, and the BadFormat result from host::av::MovieStream::open_file. That path is the game's CP932 path. It names the game's drive, not the native folder behind it, and it can carry both separator kinds. The header is being changed alongside this. It replaces with_slashes with shown, which returns UTF-8, and shown_cp932, which returns CP932. Both map a drive to the native folder it stands for and write every separator as '/'. APP_LOG lines elsewhere keep CP932 text, so shown_cp932 is the right one here. I wrap each `path` argument in host::path::shown_cp932(path).c_str() and add the include for host/os/path.h.

The temporary string lives until the end of the APP_LOG full expression, so the .c_str() pointer is valid while the log formats it. The lambda captures `path` by value as a const char*, and that still works. The ErrorBox messages in this function do not include the path, so they stay as they are. The header notes one limit: a character of the folder name that CP932 cannot hold reads as '?'. That is acceptable for a log line. The other files get the same treatment for their boxes and logs. A test should check that shown_cp932 maps a drive path to the native folder with '/' separators, and that a trail byte 0x5C of a path not on a drive is left as it is.